A completed run always leaves the model's results looking current, even when the run kept output it had itself judged doubtful. That happens when the user answers No to a question about suspicious results, or when no question was asked after the last accepted adaption. Such results should be marked stale, just as results of changed inputs are, so users do not trust them as current.

Today Run writes its results into the model, and its header comment only says that a failed run keeps the earlier results. Nothing records whether an output time kept results the run had found suspicious. PromptCount is the only per-run prompt state and it is reset in ResetWorkingStorage. I add a KeptSuspicious member next to it, reset in the same place. The output-time code sets it when it keeps suspicious results outside Monte Carlo runs, and RunModel copies it into Model.ResultsStale at the end of a completed run, so a clean run clears the flag. I assign the flag rather than only setting it, because otherwise a stale mark from an earlier run would stick to fresh results. Monte Carlo runs are left out, probably because no per-time question applies to them. The call sites that set the flag still need a look. The Run comment should state the new contract. While I'm in the header, I fix the CarriedSlabTail comment: the tail now covers the slab modes beyond those carried one by one, and 0 means the sublayer is not slabs. That matches the quadrature wording elsewhere.

Tests should check three things. A run where the question is answered No leaves ResultsStale true. A run where every answer is accepted leaves it false, even when the model was stale before. A run that stops at an error leaves the model, and so its stale flag, as it was.